In the place dialog, screen readers say two things wrongly. When the user types or picks a time zone in the zone field, the reader hears the raw id, such as "America/Argentina/Buenos_Aires". The rows of the drop-down are already read as "America, Argentina, Buenos Aires". The coordinate refusals also quote the number as the user typed it. In a locale that writes decimals after a comma, such as German, "95,5" is not read as a decimal number the way "95.5" is.

The typed zone should be heard as a place while it still shows as typed. The refusals on the fields, on the OK button and in spoken announcements should read their numbers correctly for the dialog's locale.

Today `Show` puts `SpokenText(text)` into a message label's accessible name, and that version knows nothing of the locale. `Check` passes the raw problem string to `Describe` for the OK button and for each field. `Say` hands the text to `TellReaders` unchanged. So the field descriptions and the spoken announcements never go through the spoken form at all. The labels do, but only in the English reading, where a comma between digits is not a decimal mark. The zone combo box gives each item an `AccessibleTextRole` from `SpokenZoneId`, but its line edit reports its own text. Whatever the user types or confirms is read as the bare id.

For the numbers, I'm using the new locale-aware `SpokenText(shown, locale)` overload. When the locale's decimal point is a comma, it turns digit-comma-digit into digit-point-digit and then runs the ordinary rewrite. Its pattern leaves "1, 2" alone, so lists are kept. I thread `locale()` into `Show`, and I apply the same overload in `Check` for the button's description and for a shown refusal on a field. I apply it in `Say` too. A field's plain note stays as it is; only a refusal is converted. The tooltip keeps the displayed text. Only the accessible description changes, so sighted users still see "95,5" as they typed it. The missing-tzdata notice and the search message go through `Show` too, so they take the locale as well. That is harmless for text without numbers.

For the zone field, I don't want to change what the line edit shows or holds, because the completer and validation depend on the real id. The accessible-text layer for line edits is the right place. It now lets a field register a function that turns the shown text into the spoken text. A file-local `SpokenZone` wraps `SpokenZoneId` over the UTF-8 bytes, and I register it on `timeZone_->lineEdit()` with `SetSpokenForm`. The alternative was to override accessible names on the combo itself. That would miss the text interface that Orca reads the line from.

There are edge cases. A partial entry like "Tok" still has to go through `SpokenZoneId` and come out sensibly. Character-level reads such as `text(0, 3)` should still return the typed characters, because caret movement reads what is there. Only the whole text and the line boundary are replaced by the spoken form. The registered form also has to be dropped when the line edit is destroyed. I'm relying on the registry removing the entry on `destroyed` for that.

The tests should cover the zone case. With the accessible factory installed before the dialog is built, typed zones must keep their shown text. Their Value text, their full text and their line text must equal `SpokenZoneId`, and the combo's Value must match as well. A three-character slice must stay as typed. For coordinates, German cases like "95,5" and "-180,25" should give refusals whose field description equals `SpokenText(message, locale)`, while the tooltip keeps the literal message. It would also be worth checking that what the readers are told follows the same spoken form.